The column editor has no way to reuse the user-defined datatypes kept in the add-on database. Users must retype each type's base, size, unsigned and zerofill by hand. Opening the column editor from the table designer should let them pick one of these datatypes. When none can be read, the editor should say why.

The table designer builds its column editor from TDesignerContext, which holds the server version, the lists, and the canCheck/canRepair/canBackup flags. It has nothing that gives access to user datatypes. The field editor is gaining a reader it can call, and the "User..." button stays disabled until it has one. So the designer needs a way to hand a reader down. I'm adding a std::function member to the context with the same signature as the editor's reader, so the designer can pass it straight through. I'm forward-declaring TUserDatatype rather than including its header. An empty function means no user datatypes are offered, so callers that don't set it keep today's behaviour.

The structure commands get a ReadDatatypes that can fill this in. The designer's .cpp probably still needs to call SetDatatypeReader when datatypes is set. Callers that build the context need checking. Tests should pin down that the button is off without a reader and on with one.